The framebuffer class still carries leftovers that no longer mean anything. Its constructor takes an unnamed int that it ignores. Width and height are stored twice, once as framebufferwidth/framebufferheight and once as bitmapwidth/bitmapheight. The shared QImage is a public field with an unclear name, mbitmap. It also has an updateView helper that does nothing but forward to the session host, which ties a plain pixel buffer to the viewer core. I want a lean framebuffer with one size, a clearly named read-only image, and no dependency on the host. Callers should not pass dummy arguments.

Today the constructor is Framebuffer(int, int, int, uint64_t), and its third parameter is never named or used. It fills four size fields from the same two values and wraps the calloc'd pixel block in a public QImage, mbitmap. prefault reads framebufferwidth/framebufferheight. updateView(SessionHost*) only calls scrollBox->updateView() when the pointer is non-null, and it is the sole reason the file includes viewer/core/SessionHost.h. None of this is wrong at runtime, but it is noise, and it drags a UI-side header into a low-level buffer.

I will drop the unused int so the signature becomes (width, height, maxBytes). Since the tests now construct Framebuffer(8, 4), maxBytes probably has a default in the header, which I still need to check. The four size fields collapse into width_ and height_. The image becomes a private image_ behind an image() accessor, which the tests already use for format, constBits and pixel. updateView goes away instead of moving: whoever called it can call the host directly. I keep the allocation logic exactly as it is. That covers the negative-size check, the calloc of at least 4 bytes for an empty framebuffer, the null-image failure that frees and throws, and the destructor that resets the QImage before freeing the memory it borrows. The order in the destructor matters, because the image must stop referring to pixels_ before the free.

A zero-sized framebuffer still leaves image_ null, because the QImage is only built when bytes is non-zero. prefault keeps its early return for a null buffer, zero bytes, or more than maxBytes.

Other code has to follow. The header needs the new members and accessor, and every caller that passed the third argument, read mbitmap, read the old size fields, or called updateView must be updated. The session driver's framebuffer pointer is now reached through framebuffer(). The tests should pin down that image() shares the pixel memory, with constBits equal to pixels(). They should also check that the image is Format_RGB32 and that a pixel written through pixels() and offset() reads back through the image.